The main window's source files each carry their own small event-filter class: one runs a routine on every resize of the zoom layout, another on mouse releases in the image and zip viewers, and a third that watches for one event type. They are copies of one idea with small differences. The plugin list's look, item height and picture size, is also set up twice, once in the main window and once on the options page, each with its own constants. I want each of these defined once, so the two plugin lists cannot drift apart and event watching behaves the same everywhere.

In this file, TResizeWatcher is a QObject owned by the widget it watches. It installs itself as an event filter and calls its function when the watched object is its parent and the event is QEvent::Resize. It then returns QObject::eventFilter, which lets the event through. Another main-window source file has TEventHook, which does the same job for any event type passed in and returns false. A third has TMouseUpFilter for mouse releases, which does not check that the watched object is its parent. The plugin list setup here calls SetListItemAppearance with "ImageListItem" and PluginItemHeight of 100, and sets an 80×80 icon size. The options frame repeats this with its own copies of both constants.

I'll move TEventHook into a shared header and use it in all three places. Here the call becomes TEventHook(ZoomLayout, QEvent::Resize, ...). Because both filters let the event pass, the panel still follows every resize. The comment about zoom steps running first still holds, since the connections to actZoomIn and actZoomOut stay the same. The mouse-up hooks are installed on the viewports themselves, so adding the parent check should not drop any release the viewport receives. I still want to confirm that no child widget's releases were relied on. I'll also check that TMouseUpFilter's file now gets std::function from the new header after losing the filter.

For the list look, one function in the plugin utilities will hold the item height and call SetListItemAppearance and setIconSize. The image size stays public, because other code probably sizes pictures to match it. Both this file and the options frame then call that function. This file drops its ListItemAppearance include, so I need to check that the plugin utilities header reaches it, probably through uMain.h or another existing include. A test should build a QListWidget, apply the shared appearance, and check the 80×80 icon size. It should also check that a hook fires once per event of its type, ignores other types, and does not swallow the event.